Every skinned-control class in the lq namespace, such as TlqSkinSplitter, TlqSkinData, TlqAlignLayout, TlqSkinPanel, TlqSkinScrollBar and TlqSkinListBox, still carries a leading "T". That prefix is a naming habit from elsewhere and does not match the rest of the C++ codebase. Users and tests should be able to refer to these types without the stray "T" (LqSkinSplitter, LqSkinData and so on), with behaviour unchanged.

The splitter test file builds a ListArea fixture that holds a skin through std::unique_ptr<TlqSkinData>. It lays out a form with a TlqAlignLayout and puts a TlqSkinSplitter between a left-aligned result pane and a client-aligned export pane. The OnMoved and OnCanResize callbacks are lambdas whose parameter is TlqSkinSplitter*. The splitter header is being renamed to LqSkinSplitter, including its forward declaration of LqSkinData and the std::function signatures of OnCanResize, OnMoved, OnClick and OnDblClick. The scroll-bar, program-skin and screenshot tests are renamed the same way. Once the header stops declaring the T-prefixed names, this file no longer compiles. So I update the fixture members, the layout and splitter constructions and both lambda parameter types to the Lq spellings.

I choose a straight rename over keeping aliases for the old T names. Aliases would leave two spellings in use and would not stop new code from picking the old one. Nothing about behaviour changes. The geometry (822x341 form, 409-wide pane, splitter at 409 with width 10), the press point and the CanResize logic that refuses sizes above 500 and rounds down to tens all stay identical. The existing tests therefore serve as the regression check, and no new test is needed. One edge case is a lambda parameter type that doesn't match the std::function signature. It would probably still convert silently, so I rename every one of them consistently. Other implementation sources and helpers such as test::MakeTestSkin still need a look to confirm they return the renamed type.